When miranekuto-render fails today, its message on standard error is bare text with no program name. That makes it hard to attribute in a pipeline or a script log. Examples are the write-error text ストリームへの書き込みエラー. or 画像が空です (0 × 10). A usage mistake has its own weakness: it exits with status 2 but gives no single clear line saying what went wrong and where to look. Every error should begin with "miranekuto-render: ". A usage error should be one line naming the problem, followed by "Try 'miranekuto-render --help'.", not the whole help text.

At present, runtime failures print their message to standard error as it is and exit with status 1. The tests pin this exactly: the write error on a closed pipe or under a file-size limit is just "ストリームへの書き込みエラー.\n", an empty picture is "画像が空です (0 × 10)\n", and each case in FailuresKeepTheOldOutputAndSayWhy expects c.message followed by a newline. The usage cases check only that the exit status is 2. Nothing about their wording is tested. So a user reading a log line can't tell which program produced it, and a usage mistake gives no pointer to the help.

I want the usual convention for command-line tools. Every diagnostic is prefixed with the program name, and a usage error gives the problem on one line, then "Try 'miranekuto-render --help'." on the next. I'm moving the option parsing out into its own unit, cli/options.h, with UsageError, Options and parseOptions. That gives one place to phrase usage errors, and main only has to format them. I'll hard-code the prefix as "miranekuto-render" rather than take it from argv[0]. The new options test calls the parser with "/usr/bin/miranekuto-render" as argv[0], and the prefix the tests expect stays the same no matter how the binary is invoked, so deriving it from argv[0] would make the output depend on the path.

One edge case is the empty argument list, which is a usage error. It should get the short two-line form too, not the full help, and it still exits with 2. Another is --help combined with something that would otherwise be refused, such as a missing output. That must still succeed, and the options test relies on it. --help itself keeps exiting 0 with the full usage on standard output, which the existing assertions check. The exit statuses stay 1 for runtime failures and 2 for usage.

Other callers need updating. The outputs test that checks the empty PNG message has to expect the prefix as well. The write-error path that fires after output has already failed must still produce exactly one prefixed line. I need to check that the stream-failure handler goes through the same formatting helper and doesn't write its own text.

In the tests, the runtime cases should compare the whole stderr string, prefix included. For each usage case, stderr should start with "miranekuto-render: ". Everything after the first newline should be exactly "Try 'miranekuto-render --help'.\n". That holds the problem to a single line and the hint to the fixed text, without freezing every problem message's wording.